The sending benchmarks measure pacing overhead and the cost of the run database, but nothing measures what requesting and reading delivery status reports adds to a run. A recorded run with reports turned on also has to record message references and read and match incoming reports between submissions. That work could slow sending, and today there is no way to see by how much. I want a benchmark that runs the same recorded run with and without status reports, on simulated modems that send reports back. It should report the extra time per message, so regressions show up.

The benchmark file already has a pattern for this kind of comparison. The RunDatabase benchmark runs the same rows on zero-latency modems with and without the run database and reports "added_ms_per_msg". Modems are provided by CExternal_Modems, which writes a profile.json for modemsim and starts it. The profile is a fixed JSON string with only the name, base and submitLatencyMs. So nothing lets modemsim send status reports, and without reports coming back, turning on report reading measures nothing.

The first step is to let CExternal_Modems take more profile fields. I'll add an optional `extra` QString, default empty, that is placed straight after submitLatencyMs inside the JSON object. The caller passes ready-made JSON members with a leading comma, such as a statusReports object. This is deliberately simple. Existing callers pass nothing and keep the same profile, and I avoid building a JSON object with QJsonObject just for one benchmark. The cost is that the caller must write valid member syntax including the comma, so I'll document that in a comment on the constructor. Because `extra` goes through the last .arg(), a `%` in it is not read as a placeholder. The status-report fragment I pass has none, so that is fine.

For the run itself I'll write a helper that records one run and returns its wall time. It opens a fresh CSqlite_Run_Store in a temporary directory, so the two runs don't share a database and the second isn't helped by the first's data. It builds the setup with Setup(rows, 1, CPacing::Zero()) and sets options.requestReports. It builds the run definition from those options, so the recorded definition matches what is sent. Then it opens the record, starts, waits and joins. The helper returns -1 if the store or the record can't be opened, and the benchmark turns that into SkipWithError rather than reporting a meaningless number. Timing starts before CSend_Run is constructed, so setup inside the run counts, but store creation does not. That matches the question I'm asking: what reports add to sending.

The benchmark starts one modem with statusReports minDelayMs 0 and maxDelayMs 50. Reports then arrive soon enough to overlap sending and be read between submissions, instead of piling up at the end. Both runs use the same modemsim process. One thing is probably worth checking: the run without reports requested might still receive reports. modemsim presumably only sends them when TP-SRR is set. If it doesn't, the baseline also pays for some incoming traffic, and the difference would understate the cost.

The first run may warm caches or modemsim state that the second run then benefits from. The run without reports goes first, which if anything makes the with-reports run look cheaper. I'll accept that for a single-iteration benchmark, as RunDatabase does.

Reporting follows RunDatabase. The iteration uses manual time set to the with-reports run, in seconds, with one iteration and 1000 rows. The counters are ms_per_msg_without, ms_per_msg_with, and added_ms_per_msg as the difference divided by rows. I'll also add a line to the usage comment at the top of the file, so the filter and counter can be found. There is no stated goal number here, unlike the 2 ms for the run database, so the comment only names the counter.